The map's right-click menu lets the user change the image or set the strike point, but there is no way to start measuring the wave velocity from the point where the ground was struck. Users want to right-click the struck spot on the map and open the velocity measurement there, with that point already filled in.

Today the form header declares the popup menu mnImgMapa with two items, ChangeImage1 and StrikeHere1, and their click slots. The constructor looks each item up with RequirePart and adds it to the menu. A mouse-down handler records lastMapPress_, so a menu handler knows where the user clicked. Nothing connects the map to the velocity window Form5. I'll declare a third menu item pointer, MeasureVelocity1, and a slot, MeasureVelocity1Click, beside the existing ones, following the same pattern rather than adding a separate button.

In the source file, the item gets looked up and added to mnImgMapa. The slot scales lastMapPress_ by Experiment.mapScale, passes the point to Form5->SetStruckPoint, and shows Form5. StrikeHere1Click should also pass its point to Form5 so the two stay in agreement.

The form description probably needs a matching "MeasureVelocity1" part, or RequirePart will fail; that still needs checking. The config warning also changes: damaged [VELOCIDADE] and [VELOCITYMEASURE] entries should be reported alongside the values beyond bounds.

A test should pin down that choosing the item opens Form5 with the scaled click coordinates.